The three-character name search prunes less than it could. Its upper bound on a candidate's score ignores the cost a three-character name pays when no two neighbouring characters form a name word. The bound is therefore looser than the real best, and fewer branches are cut. The bound should include that cost wherever it is certain to apply, so the search gets faster without ever dropping a name that could reach the top.

Right now `Search::Consider` adds `WordPoints` for the given word to `popularity` before it builds the bound. `RunThree` bounds each outer pair using the best any middle could contribute. Neither adds `kThreeNoWord`, so a name that will surely lack a name word is bounded as if it might have one. With a full given name I can check `HoldsNameWord` directly and add the cost when `length_ == 3`. For an open middle I need a whole-family test. A name word in a three-character name is either first+middle or middle+last. So if the first character starts no name word and the last ends none, no middle can rescue the name. That needs the lexicon to expose `StartsNameWord` and `EndsNameWord`. These are two per-index flag tables filled while loading, which keeps the check O(1). Looking words up for every middle would defeat the point. An index out of range reads as "no", which adds the cost, and that is fine for characters absent from the lexicon.

The bound stays an upper bound only if no name scores better than the bound assumes. The case to worry about is a hand-judged unfit pair, whose penalty probably stands in for or overlaps the missing-word cost. So the data test should require every hand-judged pair to cost at least as much as a name without a name word, that is, `points <= -6`. The result stays clamped to 0–100.